When a run of `extract` is interrupted with Ctrl-C, or stopped with SIGTERM, it can leave an output half-written or a stray temporary file behind. An older result at the target may also be replaced by something incomplete. An interrupted run should end promptly and exit with 130. Every target it had not finished should be left exactly as it was, with no temporary files left over. Results that had already finished should stay.

Separately, the test for a source that cannot be opened is skipped when run as root. That is common in containers and CI, so the exit-3 path goes unchecked there. It should be covered for every user.

Today the exit-3 case for an unopenable file is checked by stripping all permissions from a page and running `extract` on it. That test is compiled only off Windows and skipped when `geteuid()` is 0, because root reads everything. In practice root is exactly where many test runs happen, so the path is often not exercised. I want failures that root meets too. A path that goes through a regular file (`page.html/inner.html`) cannot be opened by anyone. Neither can a single name of 300 characters plus `.html`, which is longer than file systems allow. Both should exit with 3 and name the offending argument in the message. Neither needs a platform guard, so the test can drop the `#ifndef _WIN32`.

The bigger gap is interruption. A signal currently takes the process down with whatever it was doing. A temporary file that was being written for an output stays on disk, and nothing guarantees the earlier content at the target survives. The intended direction is cooperative cancellation: a shared cancellation object whose registrations run once when it fires. An HTTP download blocked on bytes then fails with "download cancelled", and a stalled standard-input read gives up. The signal handler only needs to trigger that. The normal cleanup path then discards uncommitted temporaries and leaves committed results alone, and the run exits with 130. I prefer this to deleting files from inside a signal handler, which can do very little safely.

Testing a signal needs a real child process, so this test spawns the built CLI with `posix_spawn`. Standard error goes to /dev/null so messages do not clutter the test output. Because the spawn has to start in the test folder, I switch the working directory around the call and restore it right after. The command uses `-j 1` so that `page.html` is handled before the stalled source. The stalled source is a loopback server that accepts the request but delays its reply by 60000 ms, so the run can only end through the signal.

Timing is the main risk. I must not signal before the stalled output has its temporary file, or the test proves nothing. So I poll every 20 ms, up to 500 times. I stop once a file whose name starts with `.~veltrin-` exists in the expected folder and the server has seen a new request. I also assert that at least one such file was seen. The count of requests before each case is recorded first, because the server is shared across iterations.

Two cases cover both signals and both output modes. SIGINT goes with `-o old.txt`, where the temporary file sits in the test folder. SIGTERM goes with `--output-dir out`, where it sits in `out`. Before each case I rewrite `old.txt` with "old".

After `waitpid`, the test checks four things:
- the child exited normally with status 130;
- no temporary files remain;
- `old.txt` still reads "old";
- after both cases, `out/page.txt` holds the expected extraction and `out/stall.txt` does not exist.

That last check means finished work is kept and the interrupted source left nothing. On Windows, console control events cannot be delivered to a child under Wine, so this test is POSIX-only and the Windows handler is only built. Lower-level pieces, such as HTTP cancellation, the cancellation primitive and stdin stalling, get their own unit tests elsewhere.